The data-driven tests for the recognition engine's setup and conversion are heavy going. Every table declares each column one line at a time, and then fetches each value again one line at a time. Several rows also exercise failure paths that are probably covered more directly by other suites, such as a source that is a folder, a page out of range, a missing output folder, a failed rename, and odd language-data folders. These make the tables longer and the setup branches harder to follow. I want these tests shorter and focused on what this engine adds. Every remaining case should keep its current expected result.

Right now `initialiseFindsLanguageData_data` and `convertFailures_data` call `QTest::addColumn` once per column. The test bodies then repeat each name and type in a run of `QFETCH` lines. Those are five and four lines that only restate the table's shape. The bodies then branch on a situation string to build the fixture. The branches for "other" (a doZed folder holding only `fra.traineddata`), "folder", "page range", "no folder" and "rename fails" each need their own setup. For "other", a ternary inside the `QFile` constructor picks which file name to write garbage into.

I want to remove the repetition in one place rather than per test. A small shared header under support, included the same way the killed-write test includes it, can take the column types as template parameters plus the names. One call then registers the columns, and a matching call hands back the current row's values as a tuple that I unpack with a structured binding. I prefer this to a macro that wraps `QFETCH`, because types and names stay together in one call and the binding gives the locals the same names they have today. The body below then needs no changes.

The rows I'm dropping are the empty doZed case, doZed without the language, source is a folder, page beyond the document, output folder missing and rename fails. In each of them the code being tested is the shared imaging layer or the document loader, not this engine's wiring to it. Those paths are probably pinned down in those components' own tests. Before I drop them I should check that each one really still has a home there. The "rename" step in particular still needs a look, since the killed-writer test stops at "rename" by process kill, which is not the same as a fault-injected rename failure. I'm keeping the "write fails" row, so the fault-injection path stays exercised here once.

Once "other" is gone, the garbage branch always writes `eng.traineddata` and the ternary goes away. The comment that lists the allowed doZedContent values must shrink to "" none, "copy" and "garbage". The old comment never listed "empty" even though a row used it, so correcting that now is worth doing. In `convertFailures` the folder, page-range, no-folder and rename branches go. Nothing else in the body changes: `source`, `target` and the before/after comparison of the user's earlier file stay as they are.

The main edge case is order. The column types and names given when registering must match, position for position, both the order of values streamed into `QTest::newRow` and the order in the fetch call. A mix-up between two ints, such as destination and format, would still compile and quietly test the wrong thing. So I'll keep the two calls in each test visibly parallel. The string literals fed to `newRow` are `const char*`, as they already were, and the helper must register `QString` so that Qt converts them exactly as `addColumn<QString>` did.

For verification, every remaining row should keep its current expected code. That means 0, -2, -3 and -4 for initialisation, and -4 through -8, -10 through -13 plus 0 for conversion. The fromDoZed flag should still come back true only for the "copy" row. If any row changes outcome, either the helper mis-maps a column or a branch I removed was still doing setup for another case.